The import settings dialog's Qt test starts a whole separate dialog just to check that a failed preset write is reported rather than announced as saved. The suite should stay lean: cover that case inside the existing preset walkthrough, so one dialog session checks the whole sequence of messages. It should also confirm that the failure message carries its details on a following line, and that no preset is added when the write fails.

Right now aFailedWriteIsReportedInsteadOfSaved points folder_ at a "missing" subdirectory before it builds a new CImportSettingsDlg with a ModalDriver. It then types "Kept", clicks savePreset, and checks for one log line and two presets. The test before it already has a dialog open with "Music" saved and "all files" deleted, also ending with two presets. I can carry on in that session. I append "/missing" to folder_, save "Kept", and check that presets_ stays at size 2. This only works if Saver reads folder_ when the write happens, not when the dialog is built. The separate test does not show that, because it set folder_ before construction, so its redirect would have worked either way; I need to confirm it rather than assume it.

Now the log holds the earlier messages and the failure together. I compare the first five entries with mid(0, 5) against the existing list: duplicate name, Music saved, the question twice, all files deleted. Then I require exactly six entries. The sixth must start with the "could not save to file" text followed by "\n". That pins both that the report replaces the "saved" message and that a detail line follows it. The gtest file's header comment should say the Qt test now covers a failed write too. The gtest cases that overlap with it can be dropped, and the comment should then name just the one rule the Qt test does not reach.